The builders for git client change actions that take a single text parameter have each grown their own full copy of the same spec-building code. That covers tag creation, interactive rebase, clone, init, the remote actions and the plain text actions. Each copy sets the name, type, marks and parameter, serializes the operation, wraps any serialization error and computes the initial payload. This makes every fix or adjustment a many-place edit, and the copies can drift apart. I'd like these builders consolidated so that each action only states what is unique to it. Action names, labels, parameters, error messages and payloads must stay as they are today.

Right now `text_spec`, `create_tag_spec`, `interactive_rebase_spec`, `remote_text_spec`, `clone_spec` and `init_spec` each build a `shell::ActionSpec` by hand. Each one sets the name and label and uses `OPERATION_TYPE` as the type name. It marks the spec as a Change action, copies the first and second marks and the destructive flag from `operation_marks`, and installs a `build_payload` lambda. That lambda turns the text argument into an operation, runs `try_to_json` on it, maps a failure to an `ActionError` with `kInvalidArgumentsCode` plus a fixed prefix, and passes success through `enforce_operation_type`. Finally each builder calls `build_payload` with empty args to fill `payload_json`. `init_spec` starts from `clone_spec()` and overrides fields, which couples the two in a way that is easy to miss.

`remote_text_spec` already has the right shape. It takes a `std::function<Op(const std::string&)>` that maps text to an operation and shares everything else. What it lacks is the error prefix, which is hard-wired to "git remote operation could not be serialized: ". So I'll generalize it into `parsed_text_spec`, which takes a `serialize_failure` string and captures it in the lambda. Every other builder becomes a thin call into it. `remote_text_spec` stays as a wrapper that supplies its old prefix, so the remote builders that call it don't change how they call it.

Clone, init and add-remote all parse text the same way: split at the first '\n', trim both halves, and leave the second empty when there is no break. I'll pull that into a small `two_lines` helper that returns a pair. Then clone builds `op::CloneRepository{url, destination}`, init builds `op::InitRepository{path, branch}`, and add-remote builds `op::AddRemote{name, url}`. Aggregate initialization relies on field order: url then destination, path then branch, name then url. I need to check those structs to confirm the order, and also that they have no other leading members. Otherwise the brace-init would compile but put values in the wrong fields.

Two builders keep their own parsing on purpose. Create-tag does not trim. It splits at the first newline, strips only a trailing '\r' from the name, and keeps the message as-is, so `two_lines` would change its behaviour and I'll leave that lambda alone. Interactive rebase passes the todo list through untouched. The generic `text_spec` keeps its `if constexpr (requires ...)` assignment to message, name or path inside the lambda it hands over.

Behaviour that must not shift: the initial `payload_json` comes from an empty `ActionArgs`, so each `make` must handle an empty string. That means `text.find` returns npos and `substr(0, npos)` returns the whole (empty) text, which works for every lambda here. Init used to inherit everything from clone apart from name, label, parameter and payload. Type, class and marks were clone's, and the marks came from `op::CloneRepository`. Now its marks come from `op::InitRepository`. That is probably more correct, but I should check whether `operation_marks` gives the two different values, because init's marks or destructive flag might change. The error prefixes have to match the old text exactly: "tag operation could not be serialized: ", "rebase operation could not be serialized: ", "git clone operation could not be serialized: " and "git init operation could not be serialized: ".

Tests should check, for each refactored action, the name, label, parameter fields, marks, destructive flag and the initial payload JSON against the current values. They should also cover a two-line input with surrounding whitespace for clone, init and add-remote, a one-line input that leaves the second field empty, and a tag name ending in "\r" followed by a message.